The device simulator works out its temperature byte by calling the program's own temperature conversion in reverse. If that conversion has a wrong constant, the simulator makes exactly the same mistake. Every test that reads the simulator through the program then passes, and the error never shows. The simulator should take the sensor's byte for a temperature from the data sheet, independently of the program. Temperatures below or above the sensor's range should still clamp to the lowest and highest bytes. The usage text for --temp and the header comment should describe the new behaviour.

Today converterByteFor tries every byte from LowestConverterByte (1) up to HighestByte (255). For each one it calls protocol::temperatureFromAnswer and keeps the byte whose reading is strictly nearest to the requested celsius, so a tie goes to the lower byte. The answer is therefore defined entirely by the program's conversion. Any end-to-end test built on the simulator only checks that the conversion agrees with itself. The fix is to give the simulator its own source of truth: a small table of curve points from the sensor's data sheet, each a byte and a temperature in tenths of a degree. Between two points I interpolate linearly and round with lround.

Below the first point I return its byte, 1. After the last interval I return 253, the last point's byte. That keeps the existing clamping at -1000 and 1000. The lookup takes the first point whose tenths is at least the request, and interpolates from the point before it, so the table must be strictly increasing in both columns. Then the denominator is never zero. A request exactly on a point gives that point's byte.

The module then no longer needs device/protocol.h at all. The switch in DeviceModel::answer uses the command numbers from that header, so I declare CommandPing (1), CommandTemperature (22) and CommandBattery (25) in the devsim header. They need to be checked against the protocol's values. The header comment on converterByteFor and the --temp usage line both still talk about "nearest" and need new wording.

The old test assumed the simulator inverts the program exactly, so it has to go. The new test should check that the two sources agree loosely rather than exactly. For every tenth of a degree from -40 to 60, the chosen byte's neighbours must bracket the temperature: the reading at byte-1 is at most the temperature, and the reading at byte+1 is at least it. A curve point such as 25.1 should map to 128, and the clamps should give 253 and 1.